Every configuration read through CRegistryKey (opening a key for reading, reading an int, a string or binary data, listing value names or subkeys) leases a hive connection and runs a database transaction. Code that polls settings often therefore does far more database work than the data warrants. Reads should be answered from memory when nothing has changed. The public CRegistryKey interface must stay the same, and a change made by this process or by any other process sharing the hive must show up at the very next read, including new keys, deleted values and case-insensitive names.

Right now `Open` always calls `Hive::Acquire()` and then either `CreateKey` or `OpenKey`. Each read method starts with `auto hive = key_ ? Hive::Acquire() : platform::HiveLease();` and then asks the lease for `GetValue`, `ValueNames` or `SubkeyNames`. When there is no key, the empty lease makes the read fail, which is an indirect way of checking `key_`. When there is a key, every read pays for leasing a connection and querying the database, even if the same value was read a moment ago.

The fix belongs below CRegistryKey. I'm giving Hive static read entry points: `FindKey`, `ReadValue`, `ReadValueNames` and `ReadSubkeyNames`. They answer from a per-process cache and lease a connection only on a miss. The cache has to stay correct across processes, so it is checked against a shared 64-bit change counter. That counter lives in the NamedEvents mapping, exposed through `HiveChangeCounter()`, and every writer bumps it. I considered caching inside CRegistryKey instances, but those are short-lived and built fresh for each read, so that would gain almost nothing. A time-based expiry was the other option, but it would break the requirement that other processes' changes appear at once.

In this file the change is mostly mechanical. A read-only `Open` goes through `Hive::FindKey(path_)`. The create path keeps acquiring a lease and calling `CreateKey`, since it writes. The read methods test `key_` explicitly and call the static readers, so the empty `HiveLease()` placeholder is no longer needed. `writable_` and the clipping of names are unchanged. The write methods in this file are not part of this change. Each write needs to bump the counter and update or drop the cache, and I expect that to happen inside Hive's write paths. I still need to check that every writer, including `CreateKey` and value deletion, reaches that hook.

The edge cases are the point of all this. Negative results are cached too: a key that doesn't exist, or a value that is absent. Those entries must be cleared when another process creates the key. Value names are case-insensitive, so cache slots need a lowercased name. Switching the hive path has to clear everything, which is why the cache tracks the path generation. If the counter mapping is unavailable, nothing may be cached. A miss that reads while someone else writes must not store stale data, so the result is stored only if the counter still shows the stamp taken before the read. This process's own writes can patch the cache in place, but only if nobody else wrote since the cache was filled. Otherwise the whole cache is dropped.

The test should exercise all of this from outside. Write a value and read it back. Overwrite it using a differently cased name and check that the next read sees the new value. Confirm that a missing key reports not open. Then fork a child that sets its own hive path, overwrites the value, and creates that key. The parent must see both changes right away. Listing value names must match, and a later local delete must make both the read and the listing come back empty.